Every benchmark program carries its own identical copy of the peak-resident-memory helper that calls getrusage, and geometry_bench also carries a processor-time helper. They should share one definition so the measurement behaves the same everywhere. This also makes fixing or porting it a one-place job.

This pointstage benchmark defines PeakKilobytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why the file includes sys/resource.h. The level, wavedetectors, detectionframework, extraparams, framestages, gaugedetectors and geometry benches each hold the same body. geometry_bench also has a ProcessorSeconds built on the same call. I am moving these into one shared header next to bench/allocationcount.h, which every bench already includes. Keeping separate copies invites drift, and the header is the obvious home given that precedent.

In this file I drop the local function and the sys/resource.h include and include the new header. I keep time.h, because the file probably still uses clock_gettime for thread time, though that needs a look. The call sites stay the same, so the shared function has to keep the name PeakKilobytes, return long, and report in the same unit. Building all the benches and checking that the memory figures they print are unchanged is the test.